In the replay dialog, the "..." button for choosing a pcap file is much wider than its three-dot label needs. That wastes row space that the path field beside it should get. The button should be only as wide as its text plus a little padding, whatever font is in use.

Right now chooseButton_ is a plain QPushButton labelled "..." with auto-default turned off and no width constraint. The widget style gives push buttons a generous minimum width, so the button takes more of the row than its label needs. The space goes to the button instead of to pcapEdit_, where long capture paths really need it.

I'll fix the width from the button's own fontMetrics: the horizontalAdvance of "..." plus 16 pixels for the frame and padding. A hard-coded pixel width would break with larger fonts or high-DPI scaling. Setting a size policy alone wouldn't help, because the style's minimum-width hint still applies. Measuring the same string the button shows keeps the two in step. The 16-pixel margin is a guess and probably needs checking under the styles we ship. A test could check that the button's width is small next to pcapEdit_ and that the button stays usable.